GetObjectDefinitions compares the caller's version string against ours, but a version such as "8.10" is probably not treated as coming after "8.2". Versions should be ordered part by part as numbers, so callers passing multi-digit parts get the right result code.

Today the call returns TRX_SAME_VERSION for "8.2". How it orders other versions still needs a close look. If it turns the whole string into a real, "8.10" becomes 8.1 and sorts below 8.2. If it compares the text, "8.10" also sorts below "8.2". Either way, a later version is read as an earlier one. The fix is to split on the dots and compare each part as an integer, stopping at the first part that differs. I don't want to patch the number parsing instead, because that cannot tell 8.1 from 8.10.

Edge cases to settle are versions with a different number of parts, leading zeros, and parts that are not numbers. The test should pin down that "8.10" returns I4 -1023, while "8.2" still returns the same-version code. The text-to-number coercion tests elsewhere ("++1" as a mismatch, &H80000001 as an overflow to R8) tighten related parsing at the same time.